The test for IsTextKey only checks that it agrees with IsTextString, and the two share their character test. A wrong character set would slip past. The accepted characters should be written out in the test itself and checked for both functions, so that a change to either one is caught.

Right now the test walks the printable range from 32 up to but not including 127 and only asserts that IsTextKey(key) equals IsTextString on the one-character string. Both functions rest on the same character test, so the check is circular. If that shared test wrongly took in or left out a character, both would still agree and the test would pass. I could compare against a second helper, but that just moves the problem. So I want the expected set spelled out literally in the test: lowercase and uppercase letters, digits, space, '-', '_', '/', '>' and '<'.

I keep the same loop over 32 through 126 and assert both IsTextKey and IsTextString against that set. The test is renamed to say what it checks, and a comment explains why the set is not derived from IsTextString. This pins every printable character, including the punctuation edges like '*', which the IsIdKey test treats differently.